The device controller, which reads, programs and verifies EPROMs, works on the image through globals: the bytes, the EPROM type and arrangement, the flags per EPROM and the EPROM chosen. The image should reach the controller from whoever builds it, not from global state. That way the controller can run against a specific image, including one owned by a caller without a window such as talverine-cli, and can be tested on its own.

Today RequestFor fills in the request's type, EPROM size and sound size from the globals EPROM_type, EpromBytes() and myDataSize(). Inside the controller, Command writes the global WhichEPROM, EpromFor reads EPROM_Arrangement and WhichEPROM, BuffersReady checks imgMemory, and Run clears EpromFlags. Other parts are already moving to an ImageModel carried in a session: the drop handlers take a CoreSession and read session.image, and the dialogs save session.image. The controller is one of the last readers of the old globals.

I will have the constructor take an ImageModel& and keep it in image_, and give RequestFor a const ImageModel& as its first parameter so it does not read globals. The other choice is a bare global or a whole session. A reference to the model matches what the controller needs and nothing more. The MIDI buffers stay global for now. BuffersReady checks image_.imgMemory together with MIDIinBuffer and MIDIoutBuffer.

Every place that constructs a controller, including the window host and the CLI, has to pass the session's image. Those sites still need checking. I am also declaring an Output() helper for building the SysexOutput.

Tests should pin down three things. RequestFor takes the kilobyte sizes and the type from the model it is given. Choosing an EPROM sets image.WhichEPROM. A verify clears efVerified and efVerifyFailed, and a program zeroes the flags for that EPROM, in the model passed in rather than in global state.